The command-line tool and the window each decide on their own how a looked-up word is turned into the form a dictionary holds it in (Windows-1251, with é folded to e). The two copies can drift apart, and then the same word is found in one and missed in the other. Both should follow one rule.

The tool's lookup calls a local helper, lookupTerm. It first tries codepage::fromUtf8 to get an exact Windows-1251 form. If that fails, it runs TCodePageFolder over the UTF-8. It gives back nullopt when the folder reports any replaced characters, and otherwise the folded string. The window's lookupForm does the same thing step by step, except that it tries its own toCp1251 on the QString first. So there are two copies of one rule. Any later tweak to folding, such as ß → ss, has to be made in both places or the two will disagree.

I'll move the rule next to TCodePageFolder as a free function, foldForLookup, and declare it in that header, which needs <optional>. Then I'll delete lookupTerm and have lookup call the new function. lookupForm becomes a one-line wrapper. The "cannot be written in Windows-1251" failure stays as it is. Tests should pin four cases: an exact cp1251 word, é folding to e, a character with no near form giving nullopt, and the tool and the window giving equal results.